The simulated application object cannot hold a main menu, cannot report its user interface layout direction, and gives no way to show the user an error. Code that builds a menu bar, lays out shortcut strings for right-to-left languages, or reports a failure, whether alone or as a sheet on a window, has nothing to call in the headless platform layer. I want the application to hold these things. Tests also need to see afterwards which errors were shown and on which window, with headless runs never blocking on an alert.

Today the application class in this header tracks a delegate, a weak delegate observer, a screen observer token, and the launched, running and active flags. It has no menu, no notion of layout direction, and no error presentation. The menu types now get parent links: an item knows its menu, and a menu knows the item it is the submenu of, so an owning main menu at the application level is the natural root. I store it as a shared pointer with a plain getter and setter. The layout direction defaults to left-to-right and can be set. The shortcut transformer currently passes left-to-right explicitly, and later it could read this value.

For errors, there is no real alert headless. Blocking is out, so I record each error in a vector of small records. Each record holds the error, a weak pointer to the window, and whether it was a sheet. The pointer is weak so the record doesn't keep a closed window alive. presentError records an entry with no window and returns false, since the user is taken to have dismissed the alert at once and no recovery was attempted. presentErrorModalForWindow records the window and marks the entry as a sheet. NSWindow only needs a forward declaration here, but the menu, layout-direction and Error headers must be included, along with <vector>.

Tests should check the following. The main menu round-trips. The direction defaults to left-to-right and changes when set. presentError returns false and records one entry with an empty window and asSheet false. A sheet entry records the right window and asSheet true. After the window is destroyed, the weak pointer expires and does not keep it alive. Entries keep the order in which they were presented.